The option-name constants at the top of the command-line parsing code (the names for the stdout, verbose, port and bind options) are named like ordinary types or functions, for example StdoutName and PortName. This breaks the project's convention that constants carry a k prefix, and it makes them easy to confuse with class names when reading the parsing code. They should be renamed to follow the convention, with no change at all to the options themselves, their help text, or how arguments are parsed and validated.

Right now an anonymous namespace holds four QString constants, StdoutName, VerboseName, PortName and BindName. Each is built with QStringLiteral and holds the long form of an option: "stdout", "verbose", "port" and "bind". The Declared struct uses them to register options on its QCommandLineParser. parseOptions uses them with isSet and value to read the port, the bind address and the two boolean flags. wantsWindow uses StdoutName to build "--stdout" and check the raw argument list. The names themselves are the only problem. In CamelCase without a prefix they read like types, and the naming convention elsewhere uses a k prefix for constants.

I'll rename all four to kStdoutName, kVerboseName, kPortName and kBindName. There is another option that would avoid the rename: drop the constants and write the string literals inline. I don't want that. The same name is used both where the option is declared and where it is looked up, and wantsWindow builds a flag from it, so a single shared definition keeps those uses from drifting apart. Renaming in place keeps that benefit and fixes the convention.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The rename should not need edits anywhere else, but I'll still grep the project to be sure nothing uses the old names. Inside the file every use has to change together. That means the four addOption calls in Declared, the isSet and value calls for port and bind in parseOptions, the two isSet calls that fill stdoutMode and verbose, and the string concatenation in wantsWindow. If I miss one, the build fails, which is better than a silent error, because an old name won't resolve once it's gone.

The one side effect is formatting. The stdout and verbose options put the constant right before a multi-line QStringLiteral help string. The new names are one character longer, so the continuation lines of those help strings need to shift right by one column to stay aligned under the opening quote. That is whitespace only. The text of each help string, including the escaped backslash sequences for \r, \n, \t, \\ and \xNN, must stay byte for byte the same, because the help output is built from it. I'll check that the reindented concatenated literals still join into the same sentences. The short forms "p" and "b", the value names "port" and "address", and the descriptions for port and bind stay exactly as they are.

Behaviour doesn't change. The literal values are the same, so isSet, value and the "--" prefix check in wantsWindow see identical strings. Port validation still rejects text that doesn't convert or that is above 65535. An invalid bind address still gives the same message. "--verbose needs --stdout" is still returned when verbose is set without stdout mode.

A test doesn't have to cover the rename itself, but the existing parsing tests should still pass untouched. If they are missing, it is worth adding checks that pin down the edges. A port of 65535 should be accepted and 65536 rejected. An invalid bind address should be reported. --verbose without --stdout should fail. wantsWindow should return false when "--stdout" is present. A snapshot of helpText that compares the output exactly would also catch any wording change accidentally introduced by the reindentation.